The benchmark that times how fast each main view first paints after a scan gives a meaningless number for the view already on screen during the scan, the Tree. Switching to it changes nothing, so it times whatever paints next. Every view's first-paint figure should be real.

Right now the benchmark loops over bytemere::allMainModes in declaration order and, for each mode, calls open() with a lambda that runs app.setMainMode(mode). open() then records firstPaintMs and longestBusyMs under the mode's title. The mode that is current when the loop starts is the one shown during the scan, probably the Tree. Setting it again is a no-op, so its measurement picks up some unrelated later paint. That number is noise. If that mode is switched to after the others, it becomes a real switch.

I'll copy allMainModes into a std::vector and run std::stable_partition with the predicate mode != app.mainMode(). That moves the current mode to the end while keeping the others in their usual order, so their timings stay comparable to earlier runs. This needs the <algorithm> include. I read app.mainMode() when the partition runs, before any switching, so it gives the scan-time view. A check should confirm that every mode's first-paint value comes from an actual change of view.